The benchmark and test sources don't match the project's formatting style. The spacing differs from the rest of the code in several places: braced initializer lists, wrapped function parameters, and assignments split before or after the "=". Include blocks are also grouped differently. The aim is for these files to look like everything else, so that later real changes don't come mixed in with formatting churn, with no change in behaviour.

Its layout, though, follows a different formatter configuration than the one the other changed files are being brought to. Braced lists such as the argument to setDeveloperIds and setStores have no inner spaces. The continuation parameter of runUntilShown is aligned under the opening parenthesis. The long fileName assignment in the image-placement loop breaks after the "=". A blank line also separates the benchmark include from the standard headers. The same formatting is being applied across the tests and benchmarks, so the simplest approach is to apply the project's formatting as it is, not hand-tune individual spots.

Under that style, braced lists get inner spaces, wrapped parameters use a fixed indent rather than alignment, and a broken assignment puts "=" at the start of the continuation line. In this file the header block also loses its separating blank line. I'll keep every token intact. Only whitespace and line breaks move, and include order here stays as it is. Because nothing semantic changes, no new test is needed. Building the benchmark and confirming it still runs is enough. A formatter check in CI would probably be the right way to keep this from drifting again, but that still needs a look.